On Windows, the test helper that runs the extract tool and captures its exit code, stdout and stderr does not reliably pass arguments through unchanged. It goes through cmd.exe, so arguments containing quotes, trailing backslashes or shell metacharacters can reach the tool altered or break the redirection. It also switches the whole test process's working directory while the tool runs. Captured output comes back with CR LF line endings, so it does not match what the tool wrote. Windows runs should give the tool exactly the arguments, working directory and output text the POSIX runs do.

Today the Windows branch of run_tool builds one string for std::system. It wraps the tool path and each argument in plain double quotes, then adds `<NUL`, `>out` and `2>err` redirections, and wraps the whole thing in an extra pair of quotes so cmd.exe keeps the inner ones. While that runs, a cwd_guard moves the test process into `dir`, and the status from std::system is returned as the exit code. The scheme only works for tame arguments. An argument with an embedded `"` ends the quoting early. An argument ending in a backslash puts `\"` before the closing quote, and the C runtime reads that as an escaped quote. Characters like `%`, `^` or `&` are also at cmd.exe's mercy. Changing the working directory of the test process is global state too, which I would rather not touch from a helper.

I want to drop the shell altogether and start the tool with CreateProcessA. That means I build the command line myself, following the C runtime's parsing rules. Backslashes are literal unless they come right before a quotation mark. A run of n backslashes before a `"` becomes 2n+1 backslashes followed by the quote, and a run at the very end becomes 2n so the closing quote stays a delimiter. Every argument, the tool path included, gets quoted that way, so an empty argument still arrives as an empty argument. CreateProcessA wants a writable buffer, so I pass `command_line.data()`.

For redirection I open NUL for reading, plus the two capture files with CREATE_ALWAYS, as inheritable handles. I hand them over through STARTUPINFOA with STARTF_USESTDHANDLES and start the process with handle inheritance on. The working directory goes in as the lpCurrentDirectory argument, so the cwd_guard is no longer needed here. It is probably still used elsewhere; that needs a look before anything about it changes. After WaitForSingleObject I read the code with GetExitCodeProcess. I close the thread and process handles and our copies of the three std handles before reading the files, so the writes are flushed and the files are not held open. If CreateProcessA fails, I throw a runtime_error naming the tool instead of returning a made-up status.

The tool's console streams are in text mode on Windows, so every LF it writes lands in the file as CR LF. I undo exactly that by dropping any CR that comes right before an LF. A CR LF the tool really wrote comes through as CR CR LF and returns as CR LF. A lone CR not followed by LF is kept, and so is a CR at the very end of the text. This assumes the tool writes in text mode; if it ever switched stdout to binary, this step would strip real CRs.

Including windows.h here pulls in the min and max macros, which clash with std::min and std::max. So I define NOMINMAX first, behind an ifndef in case the build already sets it. The other file that includes windows.h gets the same guard so the two stay consistent.

A test should pin down arguments that used to break: one with an embedded double quote, one ending in a backslash, one with spaces, and an empty one. Each should come back byte for byte wherever the tool echoes or uses it. It should also check that the tool runs in `dir` while the test's own working directory is left as it was. Finally, captured stdout and stderr should compare equal to LF-only expected text, and a non-zero exit code should come back as that number.